When a hide request's answer is lost, the client decides whether the hide happened by looking at the file's versions. Every hide case tested so far uses a key that is allowed to list files. A key with only write permission cannot look, so this path is unchecked. In that situation the client must not report a clean success on a guess, and must not leave a second hide marker behind. The expected result is B2's own "already_hidden" refusal, with exactly the one marker the lost request created. This needs a test so it stays that way.

The test for lost cancel and hide answers is a table of cases. Each case has a setup, a fault to inject, the action, a way to read back what the name holds, the expected held IDs, and an optional refusal. The `hide` action always goes through `client`, which I believe holds a key that can list files. So every hide case so far lets the client check the listing after the lost answer. None covers a key that lacks that ability. That is exactly the case where the client cannot see what the name held before it asked. It probably has to retry and rely on B2's answer.

To add that case I need a second client built from a restricted key. The emulator can create one with `m_emulator.createKey(m_master.accountID, {"writeFiles"})`, and `clientFor` turns it into a client. I don't want to copy the hide lambda and its marker checks (hide marker, matching file name). So I'll turn it into a small factory, `hideWith`, that takes the client to hide through. The inner lambda captures `hider` by value because the factory's parameter is gone once the factory returns. `hide` and `hideUnlisted` then both come from it.

The expected outcome is not the answered ID. The retry's answer is a refusal, not a fresh marker. So I'll compute the expectation from what B2 actually holds: a helper `newestID` lists one version starting at the name, with the name as prefix, and takes its file ID. The held markers must equal just that one ID. That pins down that no duplicate marker appears. The refusal field is set to "already_hidden", which probably means the call surfaces that error code instead of a quiet success. The setup puts a fresh file named "unlisted.txt" so no earlier case interferes. The fault is `lostOnce` on "b2_hide_file", so B2 acts but the answer never arrives.

There is a small fix in the loop too. The unbraced `if` that guards `EXPECT_EQ(answered, subject)` for successful cancels gets braces. gtest assertion macros expand in a way that can draw dangling-else warnings when used under a bare `if`. Behaviour is unchanged. Whether the client code needs changes for this case still needs a look. If it currently reports success or adds a second marker, this test will catch it.